When the owner-only permission checks in our tests fail, the output is hard to read. Comparing against an empty QStringList gives an unhelpful dump, and callers end up joining and converting by hand. We want every caller to get readable failure output, one offending entry per line, from a plain comparison with an empty string.

The test helper notOwnerOnly walks a root with QDirIterator. It collects every folder that is not 0700 and every file that is not 0600 as "<octal mode> <path>" entries, and it returns them as a QStringList. Some callers compare that list with QStringList(), and gtest probably prints that poorly on failure. Another test instead joins the list with newlines and calls toStdString at each of three call sites. Either way the failure message is either opaque or paid for with boilerplate at every call.

I'll do the joining once, inside the helper, and return a std::string with one entry per line. An empty result means everything is the owner's alone. I keep the element logic the same, so links and sockets are still left out. The header now needs <string>. The callers should become EXPECT_EQ(notOwnerOnly(x), ""), and that includes the three in the walk test, the one in the data-folder test and the two in the private-files tests. Any other uses still need a search.